An admin can currently remove another admin from a server, which lets co-admins push each other out. Only the server owner should be able to remove an admin. Anyone else should get a 403 with a clear reason, and the targeted admin should stay in the server.

In the roles-and-kicks test, `member` holds the admin role at this point: the owner only demotes them back to member afterwards. The case table already refuses an admin changing the owner's role or kicking the owner, but it has no case for one admin kicking another. The kick handler probably only guards the owner as a target and ranks the caller above plain members, so admin-on-admin slips through. The fix belongs in that handler, which still needs a look. It should refuse when the target is an admin and the caller is not the owner. This is narrower than a general "caller must outrank target" rule, and it matches the owner-only wording I want to return.

The test should pin three things. First, DELETE on `member.id` as `admin` returns 403. Second, the error reads "Only the owner can remove an admin". Third, `member` can still GET the server afterwards, which shows that nothing was removed before the refusal. I also want self-removal to keep its own path. The owner leaving should still get its 409, and an admin leaving on their own should probably not hit the new rule. The existing checks after the demotion should behave as before.